The logic in CVCamStream::FillBuffer that chooses between the published frame, the fallback picture and the no-picture fill is tangled into the DirectShow stream. That makes it hard to test on its own. The goal is to pull that selection out so it can be exercised without a live stream, with no change in behaviour.

FillBuffer builds a SampleTarget today and then decides inline what to draw. If the published mapping has pixels, it wraps them as a SourcePicture with an RGB24 row stride and calls FillWithPicture. Otherwise, if fallback_ is set, it draws fallback_->View(). If neither produces a picture, it calls FillWithoutPicture. That branching is the only part of this function worth unit-testing, but it sits beside IMediaSample handling, and a test can't reach it without a COM sample. I'll move it into a free function in the vl::vcam helpers that takes the target, the MappedPicture, an optional SourcePicture pointer for the fallback, the orientation, the scratch buffer and the random source.

The fallback is optional and passed as a pointer, so a missing fallback stays distinct from an empty view. FillBuffer passes a pointer only when fallback_ is set. The order must stay exactly as it is now. Published pixels win over the fallback, and when FillWithPicture fails on the published frame, the code goes to the noise fill without trying the fallback. Tests should pin down all three paths, plus that last case where the published frame is present but not drawable.